Several small problems in the plug-in editor window need fixing.

A group that holds no actions is dropped from the saved file without a word, both on Save and when the plug-in is written out for Test. The author should be told which groups will be left out and be able to cancel.

Cancel or Escape in the Groups dialog still keeps whatever was changed in it; it should keep nothing.

Turning "Show groups" on or off is not treated as an unsaved change, although the file stores it. It should count as one.

After adding a registry or file/folder action, the new row should be shown straight away.

The groups problem is the one that can lose work. `SaveTo` checks that there are actions and that the header fits, then writes. The writer only emits a group line for a group that has member actions. An empty group the author made in the Groups dialog simply disappears on save, and nothing says so. The same happens on the Test path, where the write callback calls `TakeFields` and then `WritePlugin` directly. I want one confirmation that both paths share. I'll put it in a helper, `AcceptGroupsNotSaved`. It builds a `PluginModel` with `ModelOf(document_, list_ctrl_->List())`, asks the model for `EmptyGroups()`, and returns true when there are none. Otherwise it lists each group name in quotes, one per line, and goes through `services_.messages.AskSaveCancel`.

Asking the model seems better than counting rows in the list here. The writer works from the model now, so asking it which groups it will skip keeps the prompt and the write in agreement. In `SaveTo` the question goes after the header check and before the path chooser, so a cancelled save never shows the file dialog. In `Test` it goes after `TakeFields` and returns false, the same way a failed write does. `HeaderFits` now takes a `PluginHeader`, so `SaveTo` has to pass `HeaderOf(document_)` instead of the document.

In `Groups()`, the dialog edits the live `CGroupedList` while it is open. When it returns no value, the present code just skips setting `show_groups`. It still refreshes and still compares groups, so a cancelled rename or addition stays in the list and even becomes an undoable "Change Groups" step. The `before` state is already captured. On cancel I'll call `list.RestoreGroups(before.groups)`, refresh the list so the counts are correct again, and return without pushing anything.

The "Show groups" rule needs changing too. The comment says it is only how the author likes to see the list, but `TakeHeader` and `ModelOf` carry `show_groups` through the model, so the file keeps it. The push condition becomes "groups differ or `show_groups` differs". Undo then also restores the flag through `GroupsCommand::State`.

For the added actions, `ShowRow` currently seems to be reached only through the callback `ActionEntryCommand` is given, probably on undo or redo. I'm not sure it fires on the first push with the `true` argument. So I'll take `added->row` before the entry is moved into the command and call `ShowRow(row)` after `Push`. The lambda parameter was also called `row`; I'll rename it to `shown` so it doesn't shadow the local.

The tests for unsaved work need new rows. "show groups only" now counts. "nothing" and "added and removed again" do not. "renamed, then cancel" and "added, then cancel" must leave the document unmodified, with the same group title and group count as before and `show_groups` still false. The "empty group removed" case saves while an empty group exists, so it must now queue a yes answer to the save/cancel question, and an earlier Groups run for that setup. Beyond that, one test should check that declining the prompt leaves the file unwritten, for Save and for Test. Another should check that a newly added action's row is shown at once.